The GUI tests act on the main window as soon as it is exposed, but part of its startup now finishes only after the first frame. The About dialog tests can therefore race unfinished startup and fail intermittently. They should start only once startup is complete.

In aboutButton_hidesMainWindowAndBringsItBackUnchanged and minimised_comesBackSoAWindowIsAlwaysShown, the test shows ventana, waits for qWaitForWindowExposed, and then goes straight to finding buttons and installing filters on the dialog. Exposure only means the window has drawn once. The startup work that runs after that frame may still be pending. For example, the statistics list appears to be made lazily now, so ListView1 may not exist yet. A click at that moment may hit a window that is still settling, and hiding or restoring it could interleave with that deferred work.

Each test could instead poll for whatever widget it touches. I prefer one shared wait that lives in its own header, because every window test (keyboard, shortcuts, accessibility, search, monkey, walk-through) has the same race, and the meaning of "startup done" should live in one place. It should return a bool so QVERIFY reports a timeout clearly. I will call it right after the exposure wait, before any interaction. The statistics test also needs rework, since it can no longer look up ListView1 before the window is shown.